The set commands treat "all" as every processor the machine has, because slaves weren't launched yet. Now that multiprocessor start-up records which processors are actually running, "all" should mean the processors that start-up marked active, so set operations reflect reality.

Today active_vids asks the machine inventory for the CPU count and sets a bit for each vid below that count and below SET_VIDS. That was fine while no slaves ran, but start-up now keeps an active set in global_info, so "all" should read from there. I can't just return info.active_set unconditionally. Before start-up has filled the global info, that field is meaningless. So I check the magic with an acquire load against GLOBAL_INFO_MAGIC, and only trust active_set once it matches.

Until then I keep the old meaning, every present processor. I take the count from cpu_counts().present instead of machine::inventory(), so the include moves to the mp header. The header comment on active_vids also needs updating. A test should pin both paths. With no magic, the mask covers the present processors capped at SET_VIDS. With the magic set, it returns exactly the recorded active set, even when that set is sparse.